The durability test's kills land only after a random wait of up to 900 ms, so they rarely hit the moment the child is writing a logo's BLOB or committing. The test should reliably kill the child inside a post or a commit, because those are the risky windows.

Today the child process prints PRONTO once. Then it prints a CONFIRMANDO line before each commit and a line when the commit returns. The parent sleeps a random 0–900 ms and then sends SIGKILL, so it has no idea what phase the child is in. Posts, and with them the BLOB writes, are invisible to the parent. To aim a kill at a post, the child needs to announce the post too. So right before `dm.Emitente->gravar()` it prints "GRAVANDO n" and flushes stdout, the same way it already handles the commit line, so the parent sees the line before the write starts.

On the parent side, each round draws a phase: post, commit, or the old blind sleep. For the first two, it reads lines until it has seen a random count of the matching marker, then sleeps a few hundred microseconds and kills. Reading lines consumes output, so the bookkeeping that finds started and finished commits has to be fed the lines read during the wait plus whatever is left after the kill. The new GRAVANDO lines also have two fields, so that parser probably needs a look to make sure it ignores them. The test header comment should describe the targeted phases.